The PO tools skip fuzzy entries at compile time, and compare-po reports them as "not used". Untranslated and fuzzy messages should compile to their reference text, the way gettext's runtime shows them. The fuzzy report should then say that the reference text is used.

Today the header comment says fuzzy entries are never compiled, only reported, as msgfmt does. ZwxCmd_PoCompare reports a fuzzy entry as "fuzzy: KEY (code N), not used". I want fuzzy and untranslated entries to be compiled with their reference text. That is what a user of gettext sees at runtime, and it avoids a missing slot in the compiled section. The compile path still needs a look to make sure it falls back to item.text for both cases. Once it does, the compare wording must match. I keep the report itself, because the translator still has to act on the entry, but I change the suffix to "the reference text is used". I also update the header comment.

The untranslated line needs no new suffix. The compare test in PoCommandTest has to expect the new fuzzy line for ERMSG_02. The other lines should stay as they are: untranslated, outdated, extra, missing and the 1-of-17 summary. The compile tests probably also need to check that the fallback text appears.